When a group that holds the current record closes, for example because the model collapses it, the grid moves the data set to that group's first record. The current record should stay the same, with only the current row moving onto the closed group's row, so that reopening the group returns the user to their record.

Today the test for the current row following the record as groups open and close expects the wrong outcome. After the model hides the record's group, it checks that the current row is the closed group's row, which is right. It then checks that the current id equals the record index of the group's first record node, plus one. That matches what the grid probably does now: when the current row lands on a group row, it positions the data set on the group's first record. Moving to the first record is the easy choice, since the node readily offers FirstRecordNode. But it loses the user's record, and the new grouped detail-panel test and the CurrentRowShowsRecordOrItsGroup helper both rest on the other rule: the record stays current, and a closed group row over it stands for it.

So the assertion should expect the original id, with a message saying the record stays current. The grid code that sets the data set's position when a group closes still needs a look and a change. It must leave the record alone when the record sits anywhere under the closed group, not only directly under it. The test should also pin down the case that comes next in it: after ExpandAll, the current row shows the record again, so nothing else moved the data set in the meantime.